When a Japanese composition is still open in a grid cell and the operator clicks another cell, the unfinished text follows into the clicked cell. It should end in the cell where it was typed, as it does when focus leaves a text box, and none of it should reach the clicked cell.

Right now, in HandleMouse's grid branch, a press finds the cell with view->CellAt and dispatches the move to the Spread. It never touches the input method. The grid keeps Qt's focus when it moves from cell to cell, so no focus-out happens that would make the input method end its composition. The preedit therefore stays open and goes on into the next cell. Leaving a text box doesn't have this problem, because focus really does change there.

So before the cursor can move, I'll check view->preedit(). If it isn't empty, I'll end the composition through QGuiApplication::inputMethod(). I call both commit() and reset(), because some input methods commit on commit() and fcitx5 does it on reset(). With an empty preedit nothing changes, and clicks outside a cell still return early. The IME check program should get a case that types "ijou" into a findings cell, clicks another result cell, and checks that the text ends up in the first cell only. That needs a helper that clicks the item's cell with the real pointer.